The key-typing helper in the terminal tests is meant to report when a typed piece may have reached the program later than the Close window after the step before it, so such runs are not trusted. Today it measures too narrow a span and can miss late arrivals. It should flag any case where the delay might have reached Close, not only the clear ones.

Right now TypeKeys records `last` after each step's actions finish, and checks the elapsed time just before the next Type call. That misses two things. The write itself can block, so the piece can land well after the check. And the step before can take time of its own, such as the `kill`, the `waitpid` on a stop, or the earlier piece's write, which happens before `last` is set. So the measure is a lower bound, while `too_far` needs an upper bound: it should say the timing might have been off.

I will take a steady_clock time just before each piece's write and check after the write returns against a `since` mark. `since` points at the start of the previous step: the start of the previous piece's write, or the moment just before the signal, or just before SIGCONT once the stop is confirmed. After checking I move `since` to this piece's start. The tcsetattr path leaves `since` at the earlier write, which only widens the window. The first piece has no step before it, so I use a default time_point as "none" and skip the check. Callers keep the same meaning for `too_far`, but it may now be set more often, which probably deserves a look.